Detection today only recognises HD44780 modules behind PCF8574 backpacks. Displays on an MCP23008 backpack (the Adafruit I2C backpack) or an MCP23017 (the RGB LCD plate) are not offered, and the display driver cannot drive them. Detection should find these chips and list each one with a configuration that names its expander and board wiring, and `--write` should save that configuration. Detection should also tell an MCP apart by reading it alone, before anything is written, so that probing a bus does not disturb chips that are not display backpacks.

The detect program lists HD44780 modules behind PCF8574 backpacks. Its existing test shows that chips which are not expanders are never listed and get single bytes, while the backpack it finds is probed further. The driver used to pick a pin map by reading the module back on every connection through `DetectedPins`. That assumes a PCF8574 port, so an MCP23008 or MCP23017 cannot be handled at all. The settings now have `expander=auto|pcf8574|mcp23008|mcp23017`, and `pinmap` gains `adafruit` and `plate`. `WiringFor` picks the wiring for the chip, so detection has to report MCP backpacks in that form.

An MCP should be identified by reading alone. After power-on its registers read in a recognisable way, and a PCF8574 or an unknown chip should not be written to before we know what it is. The other route would be to write a register pointer and read it back, the way the fake `PointerChip` works. That risks changing state on a sensor or EEPROM, so reading first is the careful order. Reading first has to stay true for every address, including the PCF8574 at 0x27 and the constant-0x18 chip at 0x38. An MCP, once identified, gets no write at all during detection. That is because its wiring follows from the board (MCP23017 means the plate, MCP23008 means adafruit) instead of being probed.

The test puts an mcp23017 at 0x20, an mcp23008 at 0x21, a pin-map-a backpack at 0x27 and const18 at 0x38 on a fake bus, and runs detection with `--write`. It checks five things:

- the two `Pixtera.HD44780I2C` lines with `expander=...;pinmap=plate` and `pinmap=adafruit`, columns=20, rows=4, backlight=on;
- the "found ... MCP23017 at 0x20" and "found ... MCP23008 at 0x21" messages;
- the PCF backpack still listed with `pinmap=a`;
- the written file containing the plate configuration;
- from the transfer log, that each address's first transfer is a read, and that only non-MCP addresses see any write.

The fake bus needs an `McpChip` built on an MCP230xx model, so it is extended to take those names.